The drop-down calendar of a date edit does not lay out properly on screens that are not at 96 dpi. Only the outer window grows, so the grid, title and navigation buttons keep their 96-dpi sizes and leave gaps. The date dialog has the opposite problem: scaling it also enlarges the system font, which already suits the screen, so its text ends up too big. The drop-down also ignores the edit's reading order, so it stays left-to-right under a right-to-left edit. On high-dpi screens the calendar's layout should scale while keeping the system font, and the drop-down should follow the edit's reading order.

Today `NewDropDownCalendar` builds a `TPopupCalendar` at its 96-dpi size of 270 × 140. When the owner is not being designed and `Screen` exists, it multiplies only the popup's width and height by the screen's pixels per inch over 96 using `SetBounds`. Nothing inside the window moves or grows. The `TPanel`, the calendar grid and the four speed buttons keep their 96-dpi bounds, so at 120 dpi the window is a quarter larger around an unscaled layout. `RunDateDialog` takes a different route and calls `ScaleBy` on the whole dialog. That scales the children properly, but it also scales the font. The font the window starts with is the system's, which already fits the screen, so scaling it makes it too large.

I want one function that lays a 96-dpi drop-down out for a given resolution. It should return at once at 96. Otherwise it should run `ScaleControl` from the scaling helpers over the popup, which probably scales bounds and children, fonts included, the way `ScaleBy` does for forms. After that the font has to go back to normal. I'll set the calendar to `ParentFont` so it takes the window's font, then put the window's font back to the default font. `RunDateDialog` needs the same reset after its `ScaleBy`, so I'll put that step in a small helper in an anonymous namespace and share it. The constructor should also give the popup the default font from the start. That way 96 dpi and scaled screens end up on the same font, and the popup no longer depends on whatever the owner gave it. I'm keeping the function separate from `NewDropDownCalendar` so a test can call it with a chosen resolution, since the real screen's resolution can't be changed.

For reading order, `NewDropDownCalendar` should take a `TBiDiMode` and apply it to the popup. Its callers, probably the date edit, need updating to pass their own mode. The edit also has to pass a later `SetBiDiMode` on to an existing popup. That logic lives elsewhere and still needs a look. The header comment should say the drop-down follows the edit's reading order.

Edge cases: the early return at 96 must leave everything as it is, including the 270 width. A designing owner or a missing `Screen` still skips scaling entirely. Scaling must not apply to the font twice. After scaling, the window's font should equal a freshly defaulted `TFont` in height and name.

A test should create a date edit, fetch its popup, switch the edit between right-to-left and left-to-right, and check that the popup follows. It should then scale at 96 and check nothing changes, and scale at 120 and check the window is 338 × 175 with a navigation button moved to its scaled place. The popup, calendar and title fonts should still match the system font, and the calendar should have `ParentFont` set. Finally it should drop the calendar down and confirm the grid fills the client width, saving a screenshot for a visual check.